Today, opening a serial printer line clears any flow control the port had: software XON/XOFF is always switched off on POSIX, and hardware RTS/CTS as well. A printer that sends XOFF to pause the host is then ignored, and data is lost. By default the port's own flow control should be left as it is, and users should be able to choose it with `--flow none|xonxoff|rtscts`. This should hold on Windows COM ports as well as on POSIX lines.

On POSIX, `SetUpLine` currently calls `cfmakeraw` and then clears `CRTSCTS` along with the size, parity and stop-bit bits. It also clears `IXON|IXOFF|IXANY`. Whatever the port was set up with is lost, so a printer's XOFF never holds our writes. I'm keeping a copy of the termios from before `cfmakeraw`. A `FlowControl` value on `PortSettings` then decides the result. `Keep` copies the old software and `CRTSCTS` bits back, `None` clears both, `XonXoff` sets `IXON|IXOFF` with the usual start and stop characters, and `RtsCts` sets `CRTSCTS`. `Keep` is the default, which fixes the silent clearing without asking anything of the user. A plain on/off switch would not be enough, because it cannot tell "leave it alone" apart from "turn it off". The CLI gains `--flow`, matched case-insensitively against none, xonxoff and rtscts, and it stays unset unless given.

The Windows backend needs the same behaviour in its DCB, in `fOutX`, `fInX` and `fOutxCtsFlow`. I need to check how `OpenSerial` builds its DCB there, so that `Keep` starts from the DCB `GetCommState` returns and does not start from zeroed fields.

For the Windows test I open COM1 in a loop of cases and read back the DCB the next opener finds. Each set mode is followed by a `Keep` case, and that case must leave the mode in place. The test only runs where COM1 is a pty, which the `QV_COM1_PTY` environment variable tells it. A pty has a single bit for both hardware lines, so I check only the CTS side. On POSIX a pty test sets the line's flags beforehand, then checks that they are kept or replaced, and that the bytes still arrive.